A blocking Connect keeps the client's lock for its whole run, so it cannot ask the calling thread's cancel check while it waits for the server: a stuck handshake cannot be cancelled. Meanwhile a request from another thread just blocks on the lock. It gets no progress callbacks and no chance to cancel, and once it gets the lock it may go out against a connection whose flags and cipher are still being settled. A Connect should consult the thread's cancel check between its waits, with no lock held, and return CL_CANCELLED when asked to. Other operations should wait for the handshake to end, and a request cancelled during that wait should end without anything reaching the server.

Today Connect takes fLock and holds it from the socket connect through SERVER_INFO, AUTH and EndHandshake. Authorise is declared CL_REQUIRES(fLock) and hands back the client ID. The class rule is that no callback runs with fLock held, so Connect can never ask a cancel check while it waits for the server's replies. Every other thread stalls inside CL_AutoLocker for as long as the server takes. A request waiting that way runs none of its own idle or cancel logic.

To poll a cancel check, Connect has to let go of fLock while it waits. But then other threads could take the lock mid-handshake and write with flags or a cipher that TakeGrant has not yet set. Letting go of the lock is what needs a replacement. I plan a gate instead: fHandshaking stays set, fHandshaker records the Connect's thread, and fHandshakeOver is a condition that waiters sleep on with fLock released. HandshakeElsewhere is true only for threads other than the handshaker, so the Connect's own reads and writes go through. fLock is recursive, so a plain flag would not tell the owner apart from the rest; the thread id does.

Authorise becomes CL_EXCLUDES(fLock): it does its network waits unlocked, and PollCancel asks the check the same way. It returns the AUTH reply header as *grant. The caller then runs TakeGrant under the lock, and Authorise now takes the connection flags it asks for. Every entry point of the request path has to pass the gate: both locked sections of WriteRequest, ReadReply, SendAbort and Interrupt. The second section of WriteRequest matters because a Connect can start between encoding and sending, and the existing fConnection comparison then turns that into CL_NOT_CONNECTED. AwaitInput needs two checks. One is on entry, for a reader whose connection is being replaced. The other comes after CL_Socket::Select returns, since Select lets fLock go and a Connect may have taken the socket in the meantime. In both cases the reader returns CL_OK and looks again rather than reading a socket that now belongs to the handshake. IdleCancels must also ask a job's cancel check, not only its idle callback, so that a request waiting at the gate can end.

Disconnect still never waits for the lock. Because Connect now releases it, Disconnect may find the connection free mid-handshake, and I need to confirm that Connect notices the closed socket at its next step. EndHandshake must clear the gate and signal fHandshakeOver on every exit path, cancellation included, or waiters hang.

The tests hold a Connect inside its first cancel check, before its socket exists. While it is held, a request with a cancelling callback should get progress calls, and after release it should end with CL_IPC_EXECUTE_ABORTED. The peer should then have received only SERVER_INFO and AUTH. A second, parameterised test should check that however a connection's waits end, every request waiting on it ends at once, both the reader and the sleepers, well inside its time-out.